`relay-config serve --etcd` does not behave like `serve FILE` under systemd: it never signals when it is ready, reloading or stopping, so a notify-type unit cannot track it. It also ignores `--strict`, so a value that only has warnings is still applied. Both should work as they do for `serve FILE`. The strict refusal should exit 1 at start, and later it should keep the running configuration.

Right now `runServeEtcd` takes only the etcd options, the node name and the cache file. Its event printer writes applied values, and the note that a value already runs, to standard output and the rest to standard error, and nothing reaches the service manager. Main parses `serveOptions.strict` but never passes it to the etcd path. Separately, `runPublish` takes a `CheckRead` std::function that main fills with a lambda calling `checkText(result, false)`. That indirection buys nothing, so I drop the parameter, and with it the `<functional>` include. Publish can probably run the check itself.

I'll add a `strict` argument to `runServeEtcd`. Refusing warnings should happen in the etcd source: a dry run of each value counts as a rejection when it finds a warning, and the existing rejected path then handles both "exit 1 at start" and "keep the running configuration". The printer becomes a reporter that also drives the service-manager status, as serve FILE does: reloading on applying, ready with the change counts after an applied value, started once the interfaces serve, stopping at the end, and watchdog pings when due. It runs on the source's thread and on main's, so a mutex guards it. A test should bind a fake notification socket through NOTIFY_SOCKET and pin down READY=1 with the serving status, RELOADING=1 with MONOTONIC_USEC, READY with "applied: 1 added", and a repeated-key document being refused under --strict.